The date display code is still wrapped at 80 columns, but the project now formats to a wider line limit, probably 100. Rewrap these statements to the wider limit so this file matches the others and the formatter check passes. Behaviour must not change.

Right now FieldsText splits its return expression, which joins year, month and day with slashes, across two lines. DisplayText breaks the era-or-western ternary that picks between FormatEraDate and FieldsText over three aligned lines. Both only wrapped because of the old 80-column limit. At the wider width each fits cleanly: the FieldsText return goes on one line, and the ternary goes on one continuation line after the assignment. I won't hand-edit these. I'll run the formatter with the updated configuration across the project, so the break choices match everywhere and a later formatter run doesn't undo them.

Only whitespace and line breaks change. The comment about WeekdayOf going negative before 0001-01-01 and the FloorMod line below it should come out as they are. The same reflow lands in the date tests and in the command code that calls DisplayText, with no change in meaning. No new test is needed. The existing DisplayTextsReadBack and PlainDate checks should pass unchanged, and that is the proof that nothing else moved.